Checking a large mailbox over a slow network is slow, because every message costs its own UIDL and LIST round trips, and every new header is read one TOP at a time. Users want an optional faster listing mode that gives the same results with far fewer round trips.

The schema file holds every settings key name and the default used when a key is absent. Today there is nothing for choosing how a mailbox is listed, so a session always walks the messages with UIDL n, LIST n and TOP n 0, one round trip each. The whole-mailbox listing and pipelined TOP calls, and the Options check box that writes and reads the setting, need a stored name to agree on. So I add a FastListing key beside SessionInterval, MaxAttempts and HeaderFields, documented as a flag. I also add a StoredFastListing default of false next to the other Stored defaults, so existing installs keep today's per-message behaviour until someone opts in.

The session code that reads this key still needs a look. It should treat a missing value as StoredFastListing. Tests should pin down that a missing key means the old path. With the flag set, the results must match: the same unique ids, sizes and headers as the per-message walk.